The `actions` benchmark mode of the restore page's timing harness measures only Check All, Uncheck All, Verify of the largest folder, and the file chooser's whole list queued for restore. Two of the page's heavy actions on ticked files are never timed. One is Start Download of a ticked folder, which queues the folder's files for restore. The other is Delete of ticked files from the list. A slowdown in either on a large catalogue would go unnoticed. The mode should time both on the largest folder. It should also check that Start Download queued the folder whole.

Today `actions` opens the page and finds the largest folder (`camera`) and its file count `inFolder`. It ticks that folder in the folder view and times `btnVerifyDownloads_Click`. Then it unticks it, switches mode, and times Check All and Uncheck All on the list. Last it drives the file chooser through Next, the destination's `tbxDirectory` and `btnOK`. The exit code comes from comparing `store::DBCountTempDFiles(filesDb)` against `chooserRows` at the very end. Start Download and Delete are never exercised, so the harness has no number for them.

For Start Download I want it timed while the folder is still ticked, right before Verify, because that state is already set up. First I clear the queue with `store::DBDeleteAllTempDFile`, so the count afterwards means only this action. Then I call `btnStartDownloads_Click` and fill in the destination chooser the same way the file chooser path already does: set `tbxDirectory` to `C:\Restored` and click `btnOK`. I reach it through `p.page->destinationFolderChooser()`, which probably needs a look to confirm it returns the dialog just opened and not null. If the queue count afterwards is not `inFolder`, I die with a message. A benchmark that silently queued nothing would report a meaningless time.

Delete is harder. It probably acts only on files that exist locally, so ticked rows whose files are missing would make the timing trivial. To give it real work I map drive C: onto a `QTemporaryDir` through `platform::setPathMap(platform::PathMap::parse(...))`. I create the folder tree under it, then create an empty file for each list row in `camera` at `restore::LocalPathOf(r)`. I tick those rows with `setRowChecked` and count them in `here`. If `LocalPathOf` yields nothing or the file cannot be opened, I die, because the measurement would otherwise be wrong. The folder path I `mkpath` is hard-coded to Users/Ann/Pictures/Camera. That only works if the largest folder in the benchmark catalogue is that one. I should double-check this matches the generated data, though the `die` catches a mismatch.

Order matters for the exit code. Delete probably rewrites rows in Files.db and may touch the restore queue, so I capture `queuedAll` right after the chooser's OK and return from that rather than recounting at the end. The file chooser step leaves rows ticked in the list, I think. Delete should then see only the camera rows I tick, which is worth checking: if the chooser's whole-list ticking persists, Delete would act on far more rows than `here` reports. The path map is left set after the function returns. That is fine for a one-shot mode, but I could reset it.

New includes are needed: `QDir`, `platform/PathMap.h` for the mapping, and `restore/RestoreQueue.h`, probably for `LocalPathOf`. `QTemporaryDir` and `QFile` may already be included. The header comment and the function comment should say the mode now covers Start Download, Verify and Delete.

There are two things to pin down when running it. The Start Download count must equal `inFolder`, which the `die` enforces. The delete timing line must report the camera folder's file count, not zero. The exit code should still reflect only the chooser's queue.